Several test files each carry their own copy of the code that reads a plane cell from VRAM and fills a whole plane with a marker word. They also spell out the 0xDEAD marker as raw bytes. The copies can drift apart. One shared way to read a cell and fill a plane is wanted, so every test reads VRAM the same way.

In this test file, fill_plane loops over 64×32 cells and writes each word high byte first. rows_drawn checks each of the 32 rows by comparing the first cell's two bytes with 0xDE and 0xAD directly. Another test file has the same fill loop and its own cell reader. The helper library already has a private word_at that does the same job inside plane_mismatches. That makes four places that know the plane layout (row stride 64 cells, two bytes per cell, big-endian). I am adding plane_cell and fill_plane to the zt helpers, next to plane_mismatches, and dropping word_at in favour of the new reader.

Here, fill_plane becomes a one-line forwarder, so existing callers don't change. rows_drawn compares plane_cell(..., r, 0) with kUntouched rather than with hard-coded bytes. That probably relies on kUntouched being visible in this file, which needs a check. Behaviour should stay the same, so the existing tests act as the check and no new test is needed.